The summary shown after duplicates are removed talks as if every route were a local move to the Trash. For Dropbox it fills the source name into the generic "recover it from the bin" line. Photos-library items that were only listed in the album file, and not moved, can be counted as trashed and shown as freed space. The summary should say, for each route (local, library, both, Dropbox, Google Drive), where the files went, how to get them back and for how long. It should never mention a Trash or freed space that the route did not produce.

Today the Dropbox recovery line is built by passing the localized source name into the generic ID_IN_CASE_ANY_MISTAKE_YOU_MAY_RECOVER_FROM_BIN template. That makes Dropbox read like a local bin, and it says nothing about Dropbox's own restore place or its time limit. The existing test in this file only pins that for Dropbox. It also checks that the local lines and the library steps avoid macOS-specific words such as Finder or System Settings. Nothing checks what each route claims about where files went or how much space came back.

The root cause is that the summary fills one set of sentences with placeholders, and the routes don't share one sentence shape. Dropbox deletes the files itself and keeps them under "Deleted from Dropbox" for 30 days. Google Drive moves them to its own trash and removes them for good after 30 days. A library item is only listed in the album file: nothing moves and no space is freed. Swapping a source name into a single template can't express those differences, so I'll give Dropbox its own string, ID_DROPBOX_RESTORE_DELETED, and treat the other routes the same way, instead of adding more placeholders to the generic line.

For the library route, the summary has to know how many of the counted items were only listed rather than moved. The removal result gains a count of library items listed in the album file, counted within countTrashed. The summary input needs that number, plus the album file path, so it can name the file. The caller that builds the input from the removal result probably has to pass both through; I still need to check where that mapping lives. sizeTrashed must cover only what actually moved. That is why the test sets it to the moved files' share, 1,500,000 bytes per moved file.

The mixed case is the edge that matters. With one local file and one library item, the summary must say "1 item listed in the album file" and "1 photo moved". It must report "1.50 MB recovered" and still point to the Trash for the moved file. With both items in the library, it must mention the album file and its path and say "no space was freed". It must never use "Trash", "moved" or "recovered". Google Drive may say "moved to the Google Drive trash" but must not say "the Trash". That is why the Dropbox and Drive never-lists differ in wording.

The test should be a parameterized suite, one case per route: local, library, local plus library, Dropbox and Drive. Each case lists phrases the summary must contain and phrases it must never contain. The test gathers the recovery line with whichever summary lines that outcome shows. The Photos summary shows the moved count and the space to recover. Otherwise it shows the deletion-success text and the size caption. Joining them lets one check cover every line the user sees. Naming each case by its route makes a failure point straight at the wrong route.

These assertions match on English text, so the new localized strings have to exist in the English string table with this wording. The test also assumes the size formatter renders 1,500,000 bytes as "1.50 MB". The existing Dropbox expectation moves to the new dedicated string. The local-route check against platform-specific words stays as it is.